The installation test that drives the installed program through an X session paces itself with fixed waits. It sleeps after startup, between menu keys, and after the offer evaluation and print dialogs appear. It also polls in a shell loop for the workbook and the PDF to be written. On a slow or busy machine these pauses are too short and keys land in the wrong window. On a fast machine they only waste time. The session should move on exactly when the right window has the keyboard or the expected file exists, so the test is reliable and no slower than it needs to be.

Right now the step script begins with "waitwin Tenvaro 60" and then relies on bare sleeps: 1.5 s before alt+p, 0.7 and 0.3 s around the menu keys, 0.7 s after the Angebotsauswertung window turns up, 1.5 s after ctrl+p and again after Return. Two "sh for i in $(seq 240)" loops poll with "[ -s ... ]" for the workbook and for the printed PDF, each followed by another half-second wait. None of this checks which window actually has the keyboard, so a slow dialog means keystrokes go somewhere else. The "waitwin Tenvaro" also matches on a title the other sessions no longer use; they wait for "zlv", "los2" or "preise".

The other X-session tests are moving to condition markers that testsupport::XSessionConditions expands, with a temp dir from MakeTempDir("xprobe"). I'll use the same ones here rather than hand-writing more xdotool loops. I wait for "Kestrane" with a longer 120 s limit, since an installed start can be slow. "@ACTIVE:zlv - @" confirms the main window holds focus before alt+p. "@ACTIVE:^Angebotsauswertung@" gates the ctrl+a into the path field. "@FILE:workbook@" replaces the first polling loop, and "@ACTIVE:zlv - @" then confirms focus is back before the done-shot. For printing, "@ACTIVE:^Drucken Einstellungen@" and "@ACTIVE:PDF@" gate the dialog keys, and "@FILE:printed@" replaces the second loop. The steps file must now be written through XSessionConditions, or the markers reach the driver raw.

The two key Down presses inside the menu stay unguarded. The waits after alt+p and before key Return go, with nothing put in their place, so the menu has to track keys without a pause. That is worth watching. The test should still pin down that the workbook and the PDF both exist and are non-empty, and that the shots come from the right windows.